Camera motion and screen shake happen in the middle of drawing. Each frame, updating the camera both moves it, including random shake offsets, and sets the view and projection transforms, all from inside the render pass. The same holds for the upright front-end cameras in horizontal orientation. The simulation of presentation state should be separate from drawing, so a frame's random-number use and camera state can be advanced once without rendering and rendering only reads that state. This matters for reproducible frames and for any path that advances without drawing.

Right now `UpdateCamera` picks the goal from `Saved.ScreenOrientation`, clamped to 0..2 and falling back to 0, and calls `Step` on `PlayfieldCamera`. `Step` eases the camera toward the goal and adds shake with `Random() % s - s / 2`. It then immediately sets the view transform from `glm::lookAtLH` and the projection from `glm::perspectiveLH_NO`. `UpdateUprightCamera(distance)` does the same for `UprightCamera560` or `UprightCamera550`, with a fixed goal at 320, 256. `RenderFrame` calls these at its start and between the menu/HUD draws. So the game's random stream is consumed as a side effect of drawing, interleaved with other presentation randomness such as the credits jitter.

I'll split `Step` so it only mutates `CameraState`, and add an `Apply` that takes the state by const reference and only sets transforms. Public entry points come in pairs: step and apply for the playfield camera, and the same pair for the upright camera taking a distance. `UpdateCamera` and `UpdateUprightCamera` stay as step-then-apply, so any caller I don't move keeps its old behaviour. The goal lookup and the 560/550 camera choice move into small helpers so step and apply can't disagree. The alternative is to keep one combined function and skip drawing when not rendering, but that mixes the concerns and still ties random draws to render order.

Elsewhere, the per-frame advance has to call the step functions in the exact order `RenderFrame` used to: playfield first, then upright 560, then upright 550 only when not in the menu and in horizontal orientation. That keeps the random sequence unchanged. `RenderFrame` then only applies. The warm-up frame must step, advance the logo, then apply. A test should check that for a fixed seed the random stream and camera positions match the old combined path, and that applying twice changes no state.